The multi-process test that kills a workstation mid-run picks its moment by sleeping half the run time. On a slow or busy machine the victim may not be working yet, or may already have finished. The kill should land once the victim is actually in the middle of its work.

Right now StoreHoldsTogetherWhenAWorkstationIsKilled sleeps for kSeconds * 1000 / 2 milliseconds with QThread::msleep. Then it asserts the victim is still Running and sends SIGKILL. The sleep assumes the station is halfway through its work by then. That is not always true: under load the process may still be starting up, so killing it tests nothing. On a fast machine it might even have exited, and the assertion fails for a reason that has nothing to do with the store.

The victim writes a log under logDir, named after owners[kVictim]. I'll poll it with QTest::qWaitFor until it holds at least 20 lines, with kSeconds * 1000 as the limit. Twenty lines is a plain sign the station got going. If the wait runs out, an EXPECT with a clear message says so, and the existing Running assertion still guards the kill. I'm choosing qWaitFor over a hand-rolled loop of msleep and checks, so QTest replaces the QThread include. The same switch is worth making in other tests that sleep on fixed intervals.